The export space test only checks the CSV export. It covers refusing a file that would not fit in the free space, with replaced files and in-place rewrites. The triangle can now also be exported as an .xlsx workbook, and that export has its own space check. That check has to count the work files the spreadsheet writer makes along the way, not just the finished file. The test should cover the workbook too. With too little room it should refuse with a message saying what the spreadsheet file needs. With enough room it should go ahead.

ExportSpaceTest is parameterised over TSpaceCase. It runs ExportTriangleCsv on a thousand random values against a TSmallMachine that reports a chosen amount of free space. It then compares the error text with the case's expected "needs" prefix and size. Each case carries a name, free space, its printed size, flags for a replaced or hard-linked target, and the message start. Nothing in it tells the test to use another exporter. ExportTriangleXlsx has the same signature as the CSV exporter, so it can be dropped in without further changes.

I'll add a spreadsheet flag as the last field, defaulting to false, so the existing cases stay unchanged. The call then picks the exporter with a conditional over the two functions. That is simpler than a separate test body and keeps all the checks around the call shared. The output name stays "out.csv" for both. The export is given its format directly, so the extension doesn't matter here.

There are two new cases, and neither uses a replaced file. At 30 MB, the workbook's work files should not fit, and the message must begin "The spreadsheet file needs up to ". That relies on CheckDiskSpace now taking the "needs" text as a parameter, with the CSV wording as the default. At 100 MB the export should have room. The per-cell estimate, about 26 bytes per cell counted three times, is what decides between these two amounts. I'll note it in a comment on the field, so anyone changing the bound knows these cases depend on it. The header for the xlsx exporter has to be included.